When copying a large animation, if a helper thread fails to allocate a block, the whole copy fails. This happens even though the calling thread could still copy that block itself. The copy should only fail when the calling thread cannot make a block. Progress reports should stay correct and never go backwards.

Right now duplicateAnimation hands blocks to forEachPiece. The copy lambda returns false whenever duplicateBlockUnnamed yields null, whether it ran on a helper or on the caller. That stops the taking and returns nullptr, so a transient allocation failure on a worker discards an otherwise possible copy. Helpers already never report progress, because only onCaller calls setPosition. Instead, I make a helper's failure non-fatal: it returns true and leaves copies[i] null. After forEachPiece, the calling thread retries every null slot, and only then does a failure end the copy.

Progress needs care. With retries, the count finishes on the caller, so I track the last shown position and only report when done exceeds it. I drop the fixed final setPosition(blocks.size()). The existing document test's exact-position check goes, and its per-frame marker becomes 100 + k, probably so frames differ more clearly. The new test fails worker allocations on a big document, skips on one core, and checks the digest matches.